Tests can only start the simulator directly. Some tests need it started through a wrapper command, for example inside a network namespace via "ip netns exec NAME", while keeping today's behaviour for every existing caller. That way the simulator can run in an isolated network setup.

Today the Sim constructor builds the argument vector itself. It starts with sim_path(), then adds "--address" with the address, "--log" with the log file, "--dump-flash" with the flash dump path, and then the caller's options. It spawns that vector directly, inside a loop of up to 20 attempts that reserves a loopback address when none is given. There is no way to put a command in front of the simulator. I want a second constructor that takes a launcher: a list of words placed ahead of the simulator's own arguments. The existing two-argument constructor should delegate to it with an empty launcher, so that its argument vector stays exactly what it is now.

I put the launcher in front of the vector rather than wrapping everything in a shell, because then nothing needs quoting. One constraint matters. Stopping and reaping in the destructor work on the spawned process, so the launcher must end by exec'ing the simulator in that same process. If it forked instead, the simulator would outlive the stop. I'll document that in the header. The default-argument constructor stays explicit, and the new one takes all three parameters, so the two overloads don't clash. A test should start a Sim through a trivial launcher such as env and check that it serves and shuts down normally.